The row benchmark can only step a size limit by growing both texts of a pair equally, one unit per text at a time. Some behaviour depends on the pair's combined length when one text is short. An example is whether a pair whose shorter text has at most 1,024 units still uses the allocator up to 6,144 units in total. Such a limit cannot be timed at its edge today. The benchmark should be able to place a limit on pairs of unequal lengths and time the pair just within it and the pair just past it.

Right now last_units_within gives one int for each limit and kind. It is the units per text at which a pair is still within the limit, and the pair one unit longer per text is past it. That covers units per text, bytes per pair and the table-word measures. A pair with a fixed shorter text and a growing longer text cannot be expressed this way, because every size is really "n units each".

I'll return a PairSize, which holds units per text plus extra units in the second text, and rename the function last_size_within. within_longest wraps its result as PairSize{units, 0}, so the existing measures keep their meaning. For the new kUnitsPerPair measure, the longer text is last_within minus shorter_units. If that is not longer than the shorter text, or reaches kLongestUnits, the limit can't be met and the function returns nullopt. Otherwise it returns {shorter_units, longer − shorter_units}. PairSize::next then grows only the longer text, so the step past the limit adds exactly one unit to the pair. Latin kinds still return nullopt before this branch, as they do for every measure except units per text. alphabet_of now passes {kLongestUnits} to exact_pair. measure_name needs a case for the new measure.

Other code also has to follow. limit_steps, size_points, the cell keys, and exact_pair (which appends the extra units and checks both lengths) all move to PairSize. A test should pin down that the new entry gives {1024, 4096}, that its next() is {1024, 4097}, and that the existing measures return the same units they did before, with extra_units 0.